The design search library reports a bad request in the command line's terms. When a diameter, range, frequency, unit or wavelength count is refused, the error carries a flag such as "--diameter" and a message quoting the value as the command line would show it. Any other caller of the library therefore gets errors about flags it never had. The search library should name the request input it refused, such as diameter, sub_diameter or frequency_ghz, with a one-line reason. Showing flags and the text the user typed should be left to the command-line face.

Today resolve_bounds and its helper checked_range throw SearchRequestError, an std::invalid_argument that is built from a flag string, the value and a reason. It formats them into one line: FLAG, a colon, the value in quotes, then the reason. Every throw site hard-codes a command-line flag ("--diameter", "--sub-diameter", "--feed-angle" and so on). The sites also render the value through number_text, and for a range they join MIN and MAX with a colon. The search command then catches the error, looks the flag up in given_text to find the text the user typed, and rethrows a UsageError. When the flag had no text because a default was used, it falls back to what().

The cause is plain: the library knows about one particular face. given_text is a second copy of the flag list, kept in step by hand. The value string in the message is the library's rendering of a number, not what the user typed. That is why the command has to rebuild the message whenever it can. A caller that is not the command line gets flags it cannot act on.

I could keep SearchRequestError and just change the strings to field names. But the error would still carry a formatted value and a message shape meant for a terminal. Instead, I am moving to a shared InputError in the common error header that holds only a field and a reason. resolve_bounds throws it with the request's input names. Those are mostly the member names, though the feed angle is named "feed_angle" and not after the feed_angle_deg member, so the test table has to use exactly the names the library throws. checked_range takes a field name instead of a flag, and it no longer builds the shown value at all. The beamwidth check splits into a finiteness check and a call to check_beamwidth, which probably also gives other callers the same rule. The header comment on resolve_bounds should list the fields it can name. The comment on search_design should say InputError.

In the search command, given_text and the catch-and-rethrow go away, and search_request simply calls resolve_bounds. Someone still has to turn an InputError into a message that names the flag. I need to check that the command line's top-level handling does this, and what it prints for a value that came from a default. The old code printed the library's own message in that case.

The refusal cases have edge cases worth keeping: a range with MIN above MAX, a negative or zero MIN, a feed angle reaching 360, a zero frequency, and a unit code cast outside the menu. There is also a wavelength count given without a frequency, and a raised lower bound of Ds above its upper bound (five wavelengths at 1 GHz is 59 in against 0.25 D = 9 in). Each of these must now report the field, not a flag.

The parameterized test should catch InputError and check that field() equals the expected name. It should check that the reason is non-empty and contains no newline. Most importantly, it should check that the reason contains no "--", so that no flag name leaks back into the library. The test's member and name change to say input instead of flag. The checks on the old message prefix and suffix go, since the library no longer builds that message.